Today an update cannot begin until the check has looked at every installed file. On a large install the check runs for a long time while the network sits idle, and only after checkComplete does anything download. I want an opt-in mode, SetUpdateDuringCheck(true), in which a file found out of date starts downloading and installing at once while the check carries on with the other files. complete() must still come only after the caller's StartUpdate, and nothing may start for a file whose place is taken by a folder the caller clears after the check.

Right now StartCheck orders the files largest first and hands them to the pool workers one at a time. CheckFiles copies every FileInfo, runs CheckFile on it, and gathers the out-of-date ones in a local results list. Each worker appends that list to m_filesToUpdate under the mutex when it runs out of files. OnCheckComplete then sorts the whole of m_filesToUpdate by localArchivePath, and only StartUpdate starts downloads. So however early a stale file turns up, it waits for the slowest worker.

The fix is to let a worker pass each stale file on the moment it finds it. handOver appends the file to m_filesToUpdate and posts a single queued call to the main thread, which begins the update if needed and runs CheckRemainingFileUpdates. That list is consumed from m_nextFileIndex onward, so during the check it may only hold files that are ready to start. Anything a worker keeps back has to go somewhere else. I'll add m_heldBack for that and merge it in OnCheckComplete. For the same reason OnCheckComplete can no longer sort the whole list. Entries before m_nextFileIndex are already downloading, so only the tail gets sorted. The sort key becomes paths.key, because localArchivePath goes away with the slimmer FileInfo. I considered passing batches per worker instead, but that brings back the idle wait I'm trying to remove.

CheckRemainingFileUpdates must not report completion while updates run ahead of the check, since the rest of the list is unknown until StartUpdate. A new m_startRequested flag guards this. It is reset in StartCheck and in Stop so a new pass starts clean. Stop must also clear m_heldBack. startHandedOver ignores a call that arrives after a stop or a failed update.

There is one exception to handing a file over. If the record is a NewFile and a directory sits at paths.installedPath(), the caller only removes that directory after the check. Starting an extract there would fail, so such a file goes to m_heldBack and waits. Without the mode, results go to m_filesToUpdate as before.

I'm also changing the check order. Files that have a patch go first, and otherwise largest first. Patch downloads are the ones worth starting early, and the stable sort keeps the size order within each group. FileInfo now shares its common texts (archiveBase, paths), so copying a record touches shared reference counts. CheckFiles should therefore read through a const reference and copy only when the file is out of date, using a local reason that it writes into the copy. In CheckFile, !info.exists() || !info.isFile() reduces to !info.isFile(), because isFile() is false for a missing path. That saves a stat per file.

Tests should pin down several things with the mode on. A differing file's download starts, seen through fileUpdateStarted, before checkComplete. complete() waits for StartUpdate. A NewFile blocked by a folder does not start during the check. Files already started keep their position while the remainder comes out sorted by key. Stop in the middle of the check leaves nothing queued. Also check that patched files come out of the check first, and that with the mode off the behaviour and totals match today's.